The logo lookup must accept the default logo file under any letter case. A folder may hold "AXO.SYS", as older or case-insensitive systems write it. That file should be found as the default logo, with its real name, and never mistaken for a numbered logo file.

When the folder has no logo file, FindeLogoDatei returns the folder plus "/axo.sys". The numbered files follow a "????" pattern: "axo12345.sys" falls outside it because five characters are more than the pattern matches, and "axo0815.txt" has the wrong extension. I still need to check how the lookup compares names. If it compares case-insensitively, "AXO.SYS" could probably slip into the numbered branch, or be treated as a numbered file that takes priority over the default. If it compares case-sensitively, it would probably be missed altogether and the lookup would fall back to the lower-case path, which does not exist. The rule I want is that the default name, in whatever case, is the default, and the returned path keeps the case found on disk.

The test writes "AXO.SYS" into the folder that was empty until then. It expects FindeLogoDatei to return the folder plus "/AXO.SYS". It then deletes the file so the later checks, which write "axo.sys" and the numbered files, keep working as before. I have to place it in that exact spot: right after the no-file case and before the numbered files appear. That way the default is the only candidate, and a wrong classification shows up as a wrong or lower-case path.